When matrix creation is refused because the requested size is too large, callers get a null result but cannot tell a lack of memory from bad arguments. A size too large even to compute should report out-of-memory through errno, just like a failed allocation.

Today createMatrix rejects non-positive dimensions, then computes the row stride and returns nullptr when stride times height would exceed the int64_t maximum. That overflow exit leaves errno untouched. A caller that checks errno after a null return sees a stale value, although the request is really just more memory than any address space holds. I want that branch to set errno to ENOMEM before returning, so it reads like an allocation failure. Non-positive sizes are a different case, an argument error, so I leave them alone rather than tag them ENOMEM.

The second case matters too: a size such as 1000000000 by 1000000000 bytes passes the arithmetic check but cannot be allocated. Whether that path reports ENOMEM depends on the allocation code further down, which probably relies on the system allocator setting errno. That still needs a look. The test should clear errno and assert ENOMEM for both the overflowing size and the merely huge one.